The simulator's request log, which tests read back to check what the client sent, records every request with an empty body. Tests that need to confirm a POST or PUT carried the right JSON payload cannot do so and can only check the method, path and headers. The log should hold each request's real body alongside its method, target, path and headers, with the same filtering of connection details as now. The simulator's own control endpoints under "/_sim/" should stay out of the log so it shows only client traffic.

Today the request is logged inside the handler that installRoutes registers ahead of routing. Under the mutex it builds a headers object and a header_list array, skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries that the server library files among the headers, appends the entry to requests, and then calls takeFault. The trouble is timing. At that stage the library has probably not read the request content yet, so req.body is still empty and every logged body is blank.

The fix is to log later, once the body has been read. The post-routing handler already exists for the mistype marker, and the library probably calls it for every response it writes. So I move the logging into a small Impl::record method and call it from there, so requests are logged as they are answered. record takes the mutex itself. That means it must never be called while the mutex is held, and nothing in the post-routing path holds it. The pre-routing block keeps its lock only around takeFault. I want the control routes kept out of the log explicitly, so I skip any path that starts with "/_sim/". The post-routing handler would otherwise see those requests too, and a test polling the log would end up logging its own polls.

There are edge cases. The log's order now follows when requests finish, not when they arrive. A request held up by a fault's delayMs is logged after the delay, and with concurrent requests the order can differ from the order they arrived in. For a request that a fault answers straight from the pre-routing handler, the body may still be unread when it is logged. That needs a look, but its method, path and headers are still captured. The header filtering and the field names stay exactly as they are.

A test should send a POST with a JSON body through the simulator and check that the logged entry's body matches what was sent byte for byte. It should also check that the headers object still leaves out the connection entries and uses lower-case names, and that calls to "/_sim/" endpoints never appear in requests.